When the program is killed or crashes, every unsaved change to the register is lost, and that includes an untitled register that was never saved. The program should keep unsaved changes somewhere between saves. On the next start or open, it should offer them back, so a crash or a killed process does not throw the user's work away.

Today the frame holds the register lock, the claimed path and the read-only flag, and nothing that keeps unsaved changes. Unsaved edits live only in the document in memory. I will give the frame an owned recovery keeper, created in the constructor after the frame starts observing the document. The keeper watches the document and writes its changes to a file. The frame only decides when to offer and when to discard. The offer in Open happens after the claim succeeds and before the file loads, so the user answers before the register shows. A read-only claim gets no offer, because that window may not change the register. Recovered content is applied only after the load succeeds. When close goes ahead and the user declines to save, the file is discarded.

An untitled register has no path to match at open time. So I am adding a public entry point that the app calls at start when the command line names no file, and it offers with an empty path. Tests should check several things: the offer comes before the register shows, nothing is written to the register's file until the user saves, the recovery file is gone after adoption or save, and declining keeps the saved register and sets the changes aside.